Multi-statement writes cannot be composed today. A rule that keeps its own writes atomic, such as setting a rate from a date or keeping an ordered list's positions intact, opens its own transaction. If a caller already has a transaction open, calling the rule issues a second BEGIN, which fails. The wanted behaviour is that these rules run as one step inside a larger write. A failure in the inner step should undo only that step, and nothing should become final until the outermost write commits.

Right now the Transaction constructor always executes BEGIN, commit() executes COMMIT, and the destructor issues ROLLBACK when the transaction is not done. SQLite rejects a BEGIN while a transaction is already open, so nesting fails. An inner COMMIT would also end the outer transaction early. Callers such as setRateFrom and the ordered-row helpers used by the cost element list want their own atomic block and also want to be callable inside a bigger write, so plain BEGIN/COMMIT cannot work.

I'll ask SQLite whether a transaction is open by reading sqlite3_get_autocommit on the handle, and expose that as Database::inTransaction. I won't track a nesting depth by hand, which would miss transactions started by raw exec calls. When a transaction is already open, Transaction takes a SAVEPOINT and names it from a per-connection counter so nested ones stay distinct. Commit then becomes RELEASE of that savepoint. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor decrements the counter whether the step committed or not. Tests should check three things: an inner failure undoes only the inner statements while the outer commit keeps the rest; an outer rollback discards an inner released step; and two nested levels work.